Several dialog and page source files each define their own dialog-unit base constant under the same generic name (kPageUnits, kUnits or kBase) in an anonymous namespace, and the values differ from file to file. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each page should build alongside the others while keeping exactly its current layout.

In the levels/delay page, kPageUnits is {6, 14} and feeds both pagebuild::Place for every control row and the caption lambda in OnPaint through dlgunits::ToPixels. The output page and the output map also call theirs kPageUnits, but with {5, 12}. The delay panel and the overlay column each have a kUnits, with different values, and the password dialog has one too. CChangeGroupNum, CReMap_Dlg and CAll_Link_Dlg each have a kBase. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, which is probably what happens, the same name is defined twice and fails to compile. Even where two values match, one page would silently depend on another's constant.

I'll give each constant a name tied to its page: kLevelsPageUnits here, and kOutputPageUnits, kMapPageUnits, kDelayUnits, kLineUnits, kPasswordUnits, kGroupBase, kReMapBase and kAllLinkBase elsewhere. Each use in its file follows the new name. I considered a shared header for the values, but they differ (6×14, 5×12, 7×6, 5×14, 6×13, 6×15). Each comes from its own template, so sharing would couple unrelated layouts. No value changes. A check should build the pages together and confirm that control geometry and the caption rectangles come out the same as today.